The mark command dispatcher currently calls the mark routines straight out of the marks layer, which mixes dialogs, the link icon and other UI handling with line-protocol work. The dialog-driven mark commands (new, open, read, save, write, fragment read and write) should live at the session level. The marks layer should keep only the wire exchanges, so that each layer has one clear job.

Right now dispatchMarkCommand maps ids 10 through 15, 17, 18 and 56 to marks::newMark, openMarkFile, readCurrentMark, saveMarkChanges, saveMarkAs, writeMark, writeFragment, readNumberedMark and readFragment, all included from marks/MarkOperations.h. The new split gives the marks side only the exchange builders: readMark, writeMark, readFragment and writeFragment, each taking a link::Line. Everything that asks questions, shows messages, sets the link icon or holds a TalkingScope moves into the session namespace behind session/MarkRoutines.h. That means the dispatcher has to include that header and call the session:: versions, and it keeps the same argument lists. Keeping it as a thin switch, rather than giving it any link logic, fits the goal of layered code.

Since the names overlap, marks::writeMark with a Line and session::writeMark with a Context, the qualification matters. The session code calls the marks versions explicitly. Every case must still return true and the default must still return false. A test should check that each id reaches the matching session routine and that unknown ids are left unhandled. Other callers of the old marks routines probably need the same switch to session, and that still needs a look.